Rendered output and the editor overlay should be byte-for-byte identical on every platform and compiler, as the test host promises. Today geometry goes through the standard library's hypot, sin, cos, atan2 and pow, whose last bits differ between implementations. That breaks reproducible images and tests.

In this file, OverlayBounds and DrawOverlay each compute the window-space distance between the pin preview point and its anchor with std::hypot. When snapped is set and that length is over 0.5, both extend a ray to p + (p − a) · (70·s / len). The bounds box has to cover exactly what DrawOverlay paints, so the two calls must agree. They do within one process, but the last bits of std::hypot depend on the C library. That can shift a pixel of anti-aliased coverage or the damage box from one platform to another. I'd rather fix this at the source than round results or widen the box.

The plan is to switch both calls to Hypot from base/maths.h, and do the same in the canvas, editor, snapping and test host code that uses hypot, sin, cos, atan2 and pow. Keeping one shared function keeps the bounds and the drawing in step. The len > 0.5 guard and the zero-length case do not change. I still need to check that Hypot avoids overflow as std::hypot does, and how it handles NaN. DrawBone depends on std::isfinite(L) rejecting bad input. A test should check that the snapped ray's end stays inside OverlayBounds, and that a test-host render gives the same bytes on each supported target.